The diff window and the fill/clear window each carry their own copy of the same plumbing. Both set up the same window flags, centre themselves on the primary screen, wrap their controls in a client area, track a "running" flag, refuse close and Escape while a run is going, and define a private helper that shows and hides the progress window. The text-conversion helpers are also repeated. Any fix to how a run locks its window has to be made twice. The behaviour users see must stay the same. It should live in one shared place so that both windows behave alike.

Today TTQDiffForm derives straight from QDialog. Its constructor passes a long list of window-hint flags and then centres itself using QGuiApplication::primaryScreen(). buildControls builds an outer zero-margin layout around a ClientArea widget. The runAction template does several things. It takes a BusyScope, sets running_, optionally shows "BUSY", and disables ClientArea. It then runs the body. Whether the body succeeds or throws, it re-enables the area, clears running_, calls CheckDiffPaths and, when it showed "BUSY", restores "READY". If the body threw and the restore step also throws, the restore error is swallowed so that the run's own error reaches the user. closeEvent and reject both do nothing while running_ is set. An anonymous-namespace ProgressShowing class shows the progress form for the length of a scope. Its progress() sends messages to the form's label. TTQFillClearForm repeats nearly all of this by hand: the flags, the centring, the client area, running_, closeEvent, reject, and its own ProgressShowing. Its GoButtonClick has its own copy of the lock-and-restore logic.

The cause is simply that there is no common base. I'll put the dialog flags, the centring, the client-area setup, the running state and the close and reject refusal into a shared dialog class that both forms derive from. That class will also have a helper that takes the widget to disable, the body to run, and an "after" step. The helper will keep the existing guarantee: after a failed body, a throwing after-step is swallowed and the original error is rethrown. ProgressShowing moves next to TProgressForm, because it is about that window. The str/qstr helpers go into a small shared text header. I considered keeping runAction a template and only sharing a base for the close handling. But the lock-and-restore sequence is the part most likely to drift between the two windows, so it belongs in the base. std::function in the signature is good enough, because these calls are user actions and not hot paths.

Inside the diff form, runAction shrinks to one call to the shared helper. "BUSY" is set as the first thing in the body, and CheckDiffPaths plus "READY" go in the after-step. One ordering point needs care. "BUSY" now comes after the area is locked rather than before it, and that should be harmless. CheckDiffPaths must still run after the running state is cleared, because it decides which actions are enabled.

In fill/clear, checkFillClearTexts must stay before the lock. That way a mistyped value neither shows "BUSY" nor triggers an index reload. The staticIndexWritten signal must still fire in the after-step even when the run fails part-way, because some index entries may already be written.

Other changes follow from this. Both headers lose their closeEvent, reject, running_ and running() declarations. Any caller of running() probably needs the base to offer it, and I still need to check that. The helper headers move from app/ to ui/, so the includes in main_form and both forms change. The diff_window.h and fill_clear_window.h includes become diff_rules.h and fill_clear_rules.h. The diff form no longer needs QGuiApplication or QScreen. The progress-form source needs the operation header for pumpEvents and windowProgress.

Tests should pin down several things for both windows. A close event or reject while a run is going is ignored. After a body throws, the client area is enabled again, the status reads "READY" when the run set it, and the body's exception is the one that propagates, even if the after-step throws too. CheckDiffPaths runs after every diff run. The progress window is hidden however a run ends.